When a shell is killed in the middle of an import or a save, the half-written temporary files it was writing stay in the project's folders. Today such a file is cleaned up only when the same target happens to be written again. If that target is never rewritten, the stray file stays for good. Opening a project should clear these leftovers from the project folder and from the folders where each kind of file lives. It must never touch the temporaries of a writer that is still running, such as another process saving into the same project.

Until now, the atomic writer gives each target one fixed temporary name, ".<title>.tmp", and holds an exclusive lock on it while it writes. A killed writer leaves that file unlocked, and the next write of the same target takes it over. That is the only cleanup there is. A temporary whose target is never written again stays behind. The lock also costs one open descriptor per temporary, which a copy batch holding thousands of files cannot afford. So the writer stops locking and instead names each temporary after its writing process. The new SysTemporaries code reads /proc to judge whether that writer still runs. Without the take-over, something has to remove the leftovers, and opening the project is the natural point.

In IcmdOpenProject::do_execDo, I construct a SysTemporarySweep on the project folder before the read and the watcher's walk. It sits beside the existing IfileSeenStatuses optional and uses the same std::optional/in_place pattern. While the sweep is alive, SysListFolderStatus drops and removes any temporary whose writer is gone as it lists a folder. The walk the open already does therefore cleans every folder it passes, at no extra listing cost.

The walk may not cover every folder that holds written files. So after `seen.reset()` I sweep the project folder and the folder of every file kind, then reset the sweep before the display is unblocked. The kinds are the indices 0 up to imodelFileManagerTypesCount, plus the zorpa group kinds. For each kind I resolve the folder with ImodelGetPathForFile, skip empty results, join the rest to the project path, and collect them in a std::set so that kinds sharing a folder are swept once. The sweep is expected to skip folders it already met during the walk. If the project folder is empty, nothing is swept. An alternative is to sweep the whole project tree recursively. That would list far more than needed and duplicate the walk, so I stay with the folders writers actually target.

Some edge cases need care. A writer still running, in this shell or another, must keep its temporary. That depends on the liveness check in SysTemporaries, which probably compares the process's start time so that a reused process id is not mistaken for the original writer. The sweep must also end before anything else in this command starts writing. The header comments for SysCopyBatch, SysListFolderStatus and SysWriteFileAtomically have to be reworded away from the take-over story. The AtomicFile comment mentions an import sweep too, which still needs a look in the import command.

A test should create a temporary named for a process that no longer exists, in a folder the walk visits and in a kind folder it does not. After the project opens, both files should be gone. A second temporary, named for the running test process, should still be there afterwards.